The calculator lacks the CD4060 page and the AVR timer page: TabSheet4 and TabSheet14 are never built, so users cannot work out CD4060 timing or AVR timer overflows and preloads. Both pages should be available and calculate like the other timer pages.

The page table in this file maps each tab sheet name to a builder. It covers the coil pages and the 555 pages, but nothing builds TabSheet4 (CD4060) or TabSheet14 (AVR), so those tabs stay empty. The page classes now exist, so here I only include their headers and register them. I put both entries next to the coils and ahead of the 555 pages, which probably follows the tab order. Building the pages through this table, the same way every other page is built, means Form1 can then reach them with page<Cd4060Page>() and page<AvrTimerPage>(). That is how FormCreate runs fillTable and But_avrClick.

The sheet names have to match the names the tests use, TabSheet4 and TabSheet14. If they don't, the lookup finds nothing. The tests should pin down that typing 10000 into Edit43 yields "T=0,0022s" in Label313. They should also check that a 1 ms time on the 16-bit timer gives a fractional preload in Label127 and sets the "!!!" marker.